The clip-and-draw fuzzer can only exercise the default sprite row writer, so a second, wide sprite row path goes untested against out-of-clip writes. The input's leading flags byte should also be able to select that wide sprite path, so both writers get fuzzed.

Right now LLVMFuzzerTestOneInput reads the first byte and passes only bit 0 to poly_use_wide_spans. The rest of that byte is thrown away. Sprites always go through whichever row writer is the default, so any clipping mistake in the wide sprite row path is never reached. I can reuse that byte: keep it in a local `flags`, pass bit 0 to poly_use_wide_spans as it does today, and pass bit 1 to sprite_use_wide_rows. This keeps the input format compatible, since existing corpus entries still pick the same polygon writer. It also lets the fuzzer try all four combinations without using up another byte.

The header comment describing the input needs to mention bit 1. sprite_use_wide_rows probably takes a bool, like the polygon toggle does, so `flags & 2` should convert fine, but I still need to check its signature. The sprite ops then run through check_and_clear in the same way as before.